The command-line renderer is gaining loudness-target mastering: pick a named target with --target or give --target-lufs, optionally treat several files as one album, and let the program choose the drive. The reports do not yet say what was chosen or whether it worked. Neither the JSON nor the human-readable report shows the input gain applied before the limiter or, usefully, the threshold in target runs. Reports should show the target, whether it was reached and in how many passes, why not if it was missed, and the album-wide figures. The JSON must stay valid even when the explanation is free text.

reportObject builds a vector of key/value string pairs, from the sample counts to true_peak_mode and true_peak_over_ceiling. It writes each pair as the key, then the value wrapped in literal quotes with no escaping. That was harmless while every value was a number or a fixed word like "on" or "true". humanReport prints aligned rows for input and output measurements, the over-ceiling warning, the largest gain reduction, then latency and the plot file.

The target search now sets an input gain before the processor and a threshold, and RenderReport gains inputGainDb and a TargetFigures member named target. Someone reading a report for a target run needs four things: the loudness and peak ceiling aimed at, whether the search got there, how many trial passes it took, and the gain/threshold split it settled on. Without those, a missed target looks like a plain render at odd settings. I will add input_gain and threshold to the JSON unconditionally, since both are real settings in any run. The target block goes in only when target.active, so ordinary runs keep their key set apart from those two.

For the target block I write target_i, target_tp, and target_peak_kind ("true" or "sample", following t.truePeak). I also write target_offset, computed as the target loudness minus the measured output integrated loudness, so a consumer sees the signed remaining gap directly. target_reached and passes follow. target_shortfall appears only when the target was not reached. The album fields (track count, album input and output loudness, album output peak) appear only with t.album. In the human report, the input gain line prints only when it is non-zero, to keep plain renders as they were. The target line names the peak unit as dBTP or dBFS to match how the ceiling counts peaks, says "reached" or "MISSED", and gets "pass" versus "passes" right for a count of one. The shortfall text goes on an indented line below, and the album summary follows.

The shortfall is prose produced elsewhere, and it could contain quotes or other characters that need escaping. Writing it the old way could break the JSON. I could special-case that one field, but the simpler and sturdier choice is to send every value through jsonString, which plot_file already uses. jsonString evidently supplies its own quotes, because plot_file is emitted with no extra ones. The existing numeric and word values should come out unchanged.

Edge cases: the album loudness and peak default to -INFINITY in TargetFigures. If a value like that ever reaches number(), I still need to check what it prints, because a bare infinity is not valid JSON as a number. Here it would be quoted as a string, though. target_offset is only meaningful when the output loudness is finite, and a silent output would give an infinite offset. I want to look at how number renders that case.

Tests should cover these points. A non-target render includes input_gain and threshold but no target keys. A reached target includes no target_shortfall. A missed target with best-effort includes a shortfall whose embedded quote still parses as JSON. Album runs include the four album keys. The human line reads "1 pass" and "2 passes", and shows dBFS when the ceiling counts sample peaks.